Loading is unreliable. While the resource groups initialise and prepare in the background and the loading screen renders, the game now and then crashes, or ends up with broken resource state. Textures queued for loading screen materials have also needed special handling to avoid showing blank. I want loading to be reliable on the engine build we ship. The loading screen must still draw and respond to the window while loading runs. Closing the window mid-load must still end loading cleanly and log the stage it was in. GPU programs must keep compiling on GL.

Today `load_assets` hands `initialiseAllResourceGroups` and `prepareResourceGroup(general)` to `ResourceBackgroundQueue`. `wait_for` then spins on `isProcessComplete`: it pumps window messages, calls `window.update(true)` and `renderOneFrame`, and aborts the ticket if the window closes. `queue_material_loading` marks each material and its texture as background-loaded and queues a texture prepare. A `TextureUploads` listener keyed by ticket calls `texture->load(true)` on the main thread once that prepare completes. The work queue's single worker is granted render system access, because GL programs declared in the scripts being parsed there only compile with a current context.

The root cause is that this engine build has no locks in its resource managers or render queues. A worker parsing scripts or preparing textures while the main thread renders frames or declares resources touches the same lists, and they get corrupted. Making the worker safer cannot fix that. The only sound arrangement is for no resource work to leave the main thread. That also settles GL: programs compile in the one context that renders, so the worker no longer needs render system access. In `make_root`, `setWorkersCanAccessRenderSystem` goes to false, with a comment pointing at `load_assets`. Whatever else still feeds that work queue should probably get a look.

To keep the screen alive without a thread, I register a `ResourceGroupListener` for the duration of loading. After each script parse, resource prepare and resource load, it pumps messages and, if the window is still open, renders a frame. Frames can cost more than a script or resource, so rendering is throttled to one per 33 ms. The timestamp resets to the epoch at the start of each stage, so the first callback in a stage always renders. `renderOneFrame` alone updates the targets, so the separate `window.update(true)` goes. A stage wrapper runs the synchronous call, then checks `isClosed`. If the window closed, it logs "Shutdown during:" with the stage name and returns false. The final `loadResourceGroup` runs through the same wrapper so it also gets frames.

The close behaviour changes. There is no ticket to abort any more, so once the window closes the current stage runs to its end without pumping or rendering, and only then is the shutdown logged. The "Aborted ticket" message disappears. Rendering from inside a listener callback, in the middle of a group operation, is reentrant in a way the background design avoided. It should hold, since the loading screen only draws its own already-loaded materials, but that needs checking. The listener is removed in the destructor, so early returns are covered, and copying is deleted.

For the loading screen materials, I drop the background flags and the ticketed prepare. The texture unit creates the texture in the material's group, and loading that group loads it on the main thread, so the blank-texture workaround becomes pointless. This probably relies on `queue_material_loading` being called for groups that are loaded afterwards, which I should confirm at its call sites. The `<map>`, `<utility>`, `OgreResourceBackgroundQueue` and `OgreTextureManager` includes are no longer needed; `<chrono>` is.

A test should pin down a few things. A stage returns false, with the warning, when the window is closed by the end of the work, and true otherwise. Rendering happens at the first callback of each stage and is then throttled. After the window closes, no further pumping or rendering happens. Loading screen textures come out non-blank. No loading work reaches the worker thread.